A window kept on screen by AufDenBildschirm can still reach one physical pixel past the screen or its available area when the display is scaled, for example at 1.5. Qt's rounding causes this. Fitted places should stay within the physical available area at every scale, and windows that already fit should be left alone.

InFlaeche clamps the window's size to the area and then clamps its position, all in Qt's logical pixels. AufDenBildschirm passes it the available geometry of the screen. At a scale, that geometry is physical pixels divided and rounded. A 1280x1024 screen at 1.5 reads as 853x683, and 853x683 rounds back to 1280x1025. So a window that fits exactly in logical pixels ends one physical pixel beyond the area. I will give InFlaeche a scale and the screen's origin, both defaulting to a neutral value so existing callers keep the current behaviour. I will take the area as the fewest physical pixels that Qt would still read as its logical size. After the logical clamp, each axis then moves in first and shrinks only when moving does not work, never starting before the screen.

AufDenBildschirm passes devicePixelRatio and geometry().topLeft(). Positions round from the screen's origin, not from zero, which matters on second screens. Tests pin the 1.5 cases: an inside window is unchanged, an oversized one becomes 852x682, a window at the bottom moves up a pixel, and a full-height one shrinks a pixel. A sweep over scales and screens, including panels and offsets, checks that the rounded place ends inside the physical area. It also checks that the place loses at most two logical pixels.